Loading a multi-frame TIFF from a file one frame at a time walks the whole directory chain again for every frame. Total time therefore grows with the square of the frame count. Repeated loads from the same unchanged file should not repeat that walk. A file that is rewritten between loads must still give correct counts and frames.

Today WalkChain reads the header at source.Base and follows every directory offset until it reaches one of its stops: offset 0, an offset outside the stream, entries that reach the stream's end, or an offset seen before. A caller asking for frame k of n gets the count and the wanted directory, but nothing is kept between calls, so loading all frames costs n walks of up to n directories each. I want to remember a file's list of directory offsets, shared behind a mutex, because several workers may be reading different frame files at once. I keep only a few recent entries, not an unbounded map. The key has to tell one file from another and also notice when the same file changes. I plan to build it from fstat: device, inode, size, the mtime and ctime including nanoseconds, plus Base. A path alone would miss a rewrite. A stream that is not a file gets an empty identity and is walked as before.

The cached offset list must apply exactly the same stopping rules as the walk itself. Otherwise the count from the cache and the count from a fresh walk could differ. For tests, I want to load every frame from a real file twice over, including one frame past the end, and check the count and the Found flag. I also want a file rewritten three times with different frame counts to read back correctly each time.